Drawings written by some other programs open with the wrong layout tabs. Their LAYOUT objects for "Model" and "Layout1" point at the BLOCK entities of their spaces rather than at the block records. Damaged files whose layout links are wrong or duplicated have the same problem. The window then falls back to generic tab names instead of the drawing's own. The tabs should read "Model | Layout1", the drawing should open on "Model", and switching to Layout1 should show its paper with model space in its viewport. Users recognise a drawing by its layout names, and these files are common enough to matter.

The tab bar is built from the layouts the loaded drawing reports. When the LAYOUT objects do not resolve to the model and paper space block records, the window probably treats the drawing like one without layouts. It then labels the tabs the way it labels an R12 drawing, whose paper tab is called "Paper". A file from another program that names the BLOCK entity's handle in its LAYOUT hits this. So do damaged binary files whose 330/340 links point at the wrong record or name the same record twice.

The fix belongs in the load. I want "Model" linked with model space and the other layout linked with paper space, both ways. Mapping names only in the window would be the wrong place, because saving and every other consumer of the layouts would still see broken links. The loader side gets its own fixture checks: each LAYOUT's block is named back, and a save in each format and version reads back linked. Here I only need to pin down what a user sees.

This window test goes through the three files in one loop: the clean other-program file and the two damaged forms. For each one it opens the drawing at a fixed canvas size, regenerates the view, and joins the tab labels with " | ". The joined labels must equal "Model | Layout1", and the active layout name must be "Model". For the clean file it also keeps a screenshot of the window. Then it switches to tab 1, regenerates, and checks that the active layout is "Layout1", keeping a screenshot of that layout's canvas. The damaged files only need to reach the right names and open without failing. Each child is closed and the UI settled before the next file, so tabs from one drawing cannot leak into the next check. A scoped trace names the file in any failure.

I also extend the file's opening summary so it says that layout tabs go by the names of the drawing's layouts, next to the other window behaviours it already lists.